The profiling program cannot time the bloom stage by itself. Bloom is only measured as part of whole frames, so a change to the blur cannot be checked quickly, especially in the start-up-only mode, where no frames are timed. The reference renderer also builds its instance buffers once, before play. Its "played" frames therefore draw stale fruit lists and figure poses, and the comparison with the game is off. I want a bloom-only timing reported in both modes, and reference frames that match the scene as it stands. The first-frame stage label should also say that the whole scene is drawn.

Today the program times start-up stage by stage. It then runs menu and played frames through `timedFrame`, and compares them with a hand-built reference renderer. If `frames` is zero, it prints the start-up report, releases the game and returns. So in that mode nothing past start-up is measured. Bloom is never timed apart from the rest of the frame: its cost is mixed into the scene draw and cannot be separated. The first-frame stage is labelled "first frame (driver compiles shaders)". That frame also draws the whole scene, so the label undersells what the number includes.

For the bloom measurement, I run `g.bloom->beginScene()` followed directly by `g.bloom->endScene()` with nothing drawn in between. That isolates the blur passes and the combine over an empty scene. Each iteration is bracketed by `glFinish` so the wall-clock time covers the GPU work and not just command submission. The first `WARM_UP_FRAMES` iterations are thrown away, as elsewhere. The count is `std::max(frames, BLOOM_FRAMES)` with `BLOOM_FRAMES` at 20, so even the start-up-only run gets a usable median. I place the loop before the `frames == 0` early return and print it through a small lambda. Both the early-exit path and the full report can then show it right after `printStartUp`. I need to confirm that `std::max` has its header included. I also want to check that an empty begin/end pair leaves the GL state as the later timed frames expect. It probably just binds and unbinds the bloom framebuffers, but that needs a look.

The reference problem comes from ordering. `ref.draws` is filled from `ForrestTestAccess::draws(*g.scene)` once, before any reference frames. The played reference then runs after the game has actually played a few frames. By then the fruit of the round and the figure's pose have changed, and the existing comment admits the reference draws the lists as they stood when its buffers were made. The honest fix is to rebuild the draws inside `referenceFrames`, so each camera position is compared against the scene's current lists. The alternative is updating the instance buffers in place. That would mean matching draw counts and sizes between snapshots, which is not guaranteed when fruit disappears, so I rebuild them instead.

Rebuilding means the old buffers and VAOs must be freed each time. I pull the deletion loop at the end of `main` into a `releaseReferenceDraws` helper and also clear the vector. The helper runs at the start of `referenceFrames` and in the final cleanup. On the first call the vector is empty, so the helper does nothing. Each release also clears the vector, so the final call deletes only the draws made by the last `referenceFrames` call. The sky objects and `ref.bloom` are unaffected: the sky is still made once behind `skyMade`, and the bloom is made once. The stale comment before `playedReference` goes away.

The per-frame uniforms are still set once per camera inside `referenceFrames`, as before. So the only new cost in that function is buffer creation, which happens before the timed reference frames. This means it should not distort them. I should double-check that `makeReferenceDraw` does no timed work.

To check this, I run with `frames` set to zero and confirm the bloom line appears after the start-up block with a median over 20 frames. With a positive frame count, the bloom line should appear again in the full report. The played reference should now draw the same fruit count as the game at that moment. Under a GL debug context, repeated runs should show no leaked buffers or VAOs.